Thumbnail requests always run the external encoder, which is costly. When the source can be read directly, the adapter should produce the picture itself. It should take the frame at the usual moment (5 s), or half a second before the end of a shorter clip. It should fall back to the encoder only when it cannot do the job.

Right now the thumbnail path in main records before via stateOf(output) and calls runEncoder. When that writes nothing, it lets the source decide, and the source's notes in the "quorvane-sources" cache folder are kept for later conversion calls. Every thumbnail therefore pays for spawning the encoder. The probe code already loads libavformat itself, and I am moving its loading and opening into a shared libav header so a picture maker can reuse it. I am also exposing keepSourceNotes so the notes still get written when the encoder never runs.

I am putting a direct call to makePicture in front of the encoder, and it returns one of four outcomes. Made ends with 0. Refused goes through outcome.refuse(why) and kRefused. Stopped returns 128 + g_signal. NotHere falls through to the existing encoder path, which stays as it is. A separate outcome for "not here" lets sources the library can't handle keep working unchanged. The tests need to pin the exact frame chosen, using red-to-blue clips with the switch near 5 s and near 1.5 s on 2 s clips. They should cover mpeg4 with a single key frame and H.264 in MP4, and check the 80×60 output size.